The mixer and monitor-control sources are inconsistently formatted. Some files run lines well past the width the rest of the team works to. One file still uses braces on their own line while its neighbours attach them. Short enums are crammed onto a single line. This makes side-by-side review awkward and produces noisy reformatting whenever someone runs the formatter on a file they touch. Bring these files in line with the agreed project style: the narrower line width, attached braces, and one enumerator per line. Behaviour must not change at all.

Right now the mix manager code has long conditions and calls that run close to a very wide margin. Examples are the guard at the top of HandlePrimitiveCallback, which chains the m_nKind, m_nTarget, m_nEvent, group and param pointer and m_nPrimitive checks, and the source-group filter in InitStrips. The unnamed key enum for kKeyCut through kKeySumAll sits on one line. The strip processor and the configuration dialog have the same over-long constructor signatures, ternaries and AddMenuItem calls. The monitor strip file is worse: it still puts opening braces on their own line for if, for, switch and a braced case block, unlike everything around it.

None of this is a bug, so the need is purely about consistency. Code formatted by hand or under older settings has drifted from the style the project now expects. Each contributor who runs the formatter on a touched file ends up mixing real edits with unrelated rewrapping. I want one pass that brings these files to the current style so later changes show only their substance.

I could fix only the worst lines by hand, but that just moves the drift around. Instead I'll let the formatter apply the style uniformly to every affected file in one go. The narrower width will rewrap any expression that no longer fits, breaking at logical operators and after commas with continuation aligned to the opening parenthesis. The enum gets one enumerator per line. In the monitor strip file the braces attach. Because short case labels are allowed on one line there, the kTagFader case collapses to a single line, like its neighbouring cases, as it now fits. The ACTIVE-param check in SetGroup breaks awkwardly after the != with PR_DONE on its own line. It's a bit ugly but it's what the tool produces, and I'd rather accept it than hand-tune and fight the formatter later.

The details to check are the ones where reflowing could hide a slip. The aFloor initializer in FreezeProc must still list ten kMeterFloor entries after it is rewrapped across three lines. The split SetGroupMode calls must keep the ternary that picks GROUP_MODE_SUMMED or GROUP_MODE_SWITCHED, with the trailing false argument intact. The multi-line if conditions must keep every operand and the same operator grouping. In InitStrips the parenthesised type test still has to be joined to the null check by the outer ||. The inline comments, such as the one about a single processing pass at the last SetParam and the one about the button showing the source as off, must stay attached to the right statements.

Besides the mix manager, the strip processor, the monitor strip and the monitor-control configuration dialog all need the same treatment. Other files under the same formatting rules probably have similar long lines and still need a look. The formatter configuration itself may also need checking so that the width and the brace and enum options match what these files now follow.

Since no logic changes, the real test is that the build is unaffected and the existing tests still pass. It's also worth comparing the compiled output where that is practical. A format check run over these files should report no differences afterwards, and that is what should stop the drift from coming back.